In the Collections browser, items whose titles are the same show identical labels, so they cannot be told apart. Each title should be made distinct by the file's extension or, when even the file names match, by the folder holding it. The labels should update as items are added or removed.

Today the model's data returns item.imageTitle() for the display role and the full xpsPath only as the tooltip. Two documents with the same title therefore look the same in the browser. I will compute the display title against the whole list of items. If no other item shares the title, the plain title stays. If others share the title but not the file name, I show the file name, which includes the extension. If the file names clash as well, I add the containing folder's name in parentheses. The tooltip stays the path.

Because a row's label now depends on the other rows, inserting or removing rows can change labels that were not touched. I therefore add a private helper that emits dataChanged for the display role over all rows. Insert calls it after endInsertRows. RemoveRows calls it once, after its loop. The helper must guard against an empty model, since index(-1) would be invalid. The header comment needs updating too. Update probably also affects titles and still needs a look. A test should cover three cases: a lone title, two items with the same title but different extensions, and two items with identical file names in different folders.